When a line rings, the console's spoken panel description says only "ringing" and the time. A caller the log already knows, and who may carry a warning note, sounds the same as a new caller. The operator should hear, straight away, how often the caller has called before and any flag on them.

The test already checks that a ringing Line 3 panel's description starts with "ringing, 0:". The call log is gaining a caller history: each store now reads a caller flag with every call. Line::setHistory stores the count of earlier calls and the flag, calls m_panel.setHistoryMark, and emits historyChanged. What I still need to confirm is that the accessible description the reader hears carries this history. Setting a visual mark alone does not do that.

In the test I set history on line(2) with 3 earlier calls and the flag "do not air". I wait until the reader announces the change again. Then I check that the description starts with "ringing, called 3 times before, flag: do not air, 0:", so the history sits between the state and the time. Afterwards I reset the history to 0 with an empty flag, so later cases in the test see a plain line. Whether the panel puts those words into the description still needs checking in the panel code.